On a small screen under a window manager, the program's windows can open partly off the screen. If the saved place of the main window lies partly outside the screen, or is larger than the screen, the main window and the floating "Top Window" come up with edges or title bars the user cannot reach. A window's frame and title bar count too, so a window that only just fits without its frame still overflows. Wanted: on start, both windows open wholly on the screen, frames included, whatever place was saved. Without this, a user on a small display may be unable to move or resize the window.

The end-to-end tests for the program already have an XServer helper that starts Xvfb and drives it with xdotool through x.Do, and a Program helper that runs the binary with its own environment and ini file. Nothing in them checks where the windows end up on the screen, and none of them runs a window manager. Without a window manager there are no frames, and a client's requested geometry is applied as it stands. So a bug in how the saved place is clamped would never show, and neither would frame extents that push a window past the screen's edge.

The case I want is the hard one. The screen is 1024x768. The ini saves MainLeft at -1 and MainTop at -20, so the window starts off both the left and the top edge. MainWidth is 1100, wider than the screen, and MainHeight is 720, which fits alone but probably not once openbox adds its title bar and borders. Passing requires shrinking as well as moving, and it requires counting the frame. The floating window, found by its title "Top Window", has to land on the screen too. Whatever placement code the program uses for both windows probably needs a look so that it takes the frame into account. I leave that to the program side and only pin the outcome here.

To measure the outcome I ask the X server itself rather than the program. xdotool search finds the visible window whose name matches exactly. xwininfo gives its absolute upper-left corner and its client width and height. xprop gives _NET_FRAME_EXTENTS in the order left, right, top, bottom, and I grow the rectangle by those. Asking the program what it thinks would only repeat its own mistake. If a window is not found yet I return an empty QRect so the check just keeps waiting. The window manager moves windows after they map, so the check polls with TestEnv::WaitFor, every 200 ms for up to 20000 ms. It passes only when both rectangles are valid and the 1024x768 screen rectangle contains each of them.

There are some edge cases. If the frame extents property is missing or malformed, I apply no adjustment rather than fail outright. The needed tools (Xvfb, xdotool, openbox, xprop, xwininfo) may not be installed, so the test skips or fails through QV_SKIP_OR_FAIL with the tool's name. openbox runs with --sm-disable, under the same DISPLAY and the xcb platform as the program, and it is killed and waited for at the end so it does not outlive the test.

When the check fails, the message should make the fault obvious. It prints the main window's framed position and size, the top window's position, and the program's output. The test pins one thing: both windows start wholly on the screen, frames included, even when the saved place is off the screen and larger than it.